The WebP save/encode benchmark reports problems badly. When our encoder or cwebp fails, the run shows up as "skipped" instead of failed. The loop keeps going after a failed save. A missing output file makes the byte counter throw. A non-zero exit from cwebp goes unnoticed. Setup problems call abort with no message, and half-written PAM input is never detected. The raster library is also started with a fixed setting rather than the way the real program starts it.

Wanted: real failures show as failures with a reason, a missing cwebp shows as a skip, setup errors stop with a readable message, and the measured code starts up as it does in the program.

Right now the fixture calls InitRasterLibrary(1), writes the shared sprite out as a PAM file for cwebp, and calls std::abort if it cannot get a temp folder, a sprite, or an open file. It never checks the return values of fwrite and fclose, so a full disk yields a truncated PAM. cwebp would then measure something other than what our encoder sees. Each benchmark body reports every problem through state.SkipWithError. That means "cwebp is not installed" and "SaveWebPFile failed" look the same in the output, even though the first is an environment gap and the second is a broken encoder.

The fix is to send all of these through a shared bench support header that the other benchmark files are moving to as well. Setup failures go to bench::Abandon with a short reason, such as "no temporary folder", "no sprite", or "cannot write" plus the path, instead of a bare abort. I check both the fwrite count against row.size() and the fclose result. Startup goes through bench::StartAsTheProgramDoes, and the process exits if that fails. The file then ends with OC_BENCH_MAIN, so this benchmark gets the shared entry point and not whatever main it linked against before. Several sibling files drop InitRasterLibrary(1) without calling the startup helper themselves, which suggests the shared main already does the startup. Calling it again from this fixture needs a look to make sure a second call is harmless.

In the bodies, the missing-tool case becomes bench::Skip, and everything else becomes bench::Fail. In SaveOurs and EncodeOurs I also break out of the loop on failure. The old code finished the iteration and called SetIterationTime after a failed save, which records time for work that did not happen. For EncodeOurs I also count an empty output block as a failure, because a "successful" encode with zero bytes would report a meaningless size.

For cwebp, the popen path now keeps the status from pclose. A non-zero status fails the run just as a missing "Time to read input:" line does. The failure message includes whatever cwebp printed, so the reason is visible without rerunning by hand. I return here rather than break, as the old code did, so the byte counter is not written for a failed run.

The byte counters used std::filesystem::file_size(out), which throws when the file is absent. After a failed first save that can happen, and an exception escaping a benchmark body is worse than a marked failure. I switch to the error_code overload. On error it returns a sentinel, so the counter is not meaningful in that case. The run is already marked failed by then, though, so nobody should read that number as a result.

A test should cover several cases. Without cwebp on PATH, the cwebp cases show as skipped, not errored. Forcing SaveWebPFile or EncodeWebP to fail, for example with an unwritable output folder, should produce a failure with its message, a single iteration, and no exception from the counter. A cwebp that exits non-zero must fail even if it printed a timing line. An unwritable temp folder should stop the program with the "no temporary folder" message rather than an abort signal.